When the database link drops in the middle of a transaction the program opened, the data layer silently reconnects and keeps going. The first half of the transaction is gone, and later statements then write on their own outside it. A link lost inside a transaction should instead lose the transaction. The operator should be told so, and no further statement of that transaction should reach the server until the transaction is ended.

Today ManejarFalloBusqueda in this file treats native error 11 as a lost link. It calls ReintentaConectar and, if that fails, keeps insisting. ExisteFila and DatosTabla send their statement without caring whether a transaction is still open. AbrirRecordset and EjecutarAccion elsewhere behave the same way. So a drop inside a guarded transaction reopens gCnn half-way, and the lookups that follow run on a fresh connection. I'll add shared helpers next to ReintentaConectar. EnlacePerdido recognises a dropped link by native 11 or 17 or an "08" SQLSTATE. PuedeReconectar refuses to reconnect while a guard or the engine's count shows a transaction; it marks it lost and puts kTransaccionPerdida at the front of gCnn's errors. RechazadaPorTransaccionPerdida refuses any later statement without sending it. I'm deliberately narrowing the old "reconnect on any failure" rule, because a statement error like 824 must end only that statement.

In this file I need several things. The lookup fallback must show kTransaccionPerdida to the operator, but only when the failing connection is gCnn, so I compare the Errors() addresses. ExisteFila must return false early, again only for gCnn. DatosTabla must return an empty string. Tests should cover three things: a drop inside a transaction gives no reconnection and the lost-transaction message; later statements are refused; and a damaged-file 824 error still leaves the connection alone.